At startup the lyrics window docks against the main window's right edge, but it lands too far left and overlaps the main window. The main window's width is read before the window manager has framed it, so the frame is missing. The lyrics window should sit flush against the main window's outer edge.

Right now Form_Load puts the lyrics window at LeftTwips(main_) plus WidthTwips(main_). If the main window isn't framed yet, that width has no window frame in it, so the lyrics window ends up partly under the main window. I can't just wait to place it until later, because the other Form_Load logic and the settings restore probably depend on having a position right away. So I keep the immediate placement. Then, if main_ isn't framed yet, I ask to be called back once it is, and redo the sum using the real outer width. I keep mainLeft fixed as captured at load.

One edge case is that the lyrics window may already be shown and framed by the time the callback runs. The user might have moved it, or its own position might already be right. In that case it's left alone. Otherwise the dock moves to the outer edge. Tests should make sure a shown lyrics window keeps its outer size when the program exits. They should also check that positions from settings that are off-screen or invalid get clamped onto the screen and written back. The existing resize test now has to wait for the window to be exposed, because framing changes the sizes.